Several accessibility test fixtures each carry their own private copy of a small template that creates a control owned by the form, parents it and sets its bounds. The copies have already drifted: one takes a parent argument and the others do not. I want one shared way to place controls in these fixtures, so the copies cannot diverge and future fixtures can reuse it.

Right now the StyledAccessible fixture defines its own Add<T>(parent, left, top, width, height). It news a T owned by form, calls SetParent(parent), then SetBounds. Accessible and FlatAccessible each have a near-identical Add<T> that always parents to form and so takes no parent argument. StyledAccessible needs the parent because TEdit inside is placed on group rather than on the form. Three copies with two signatures is the duplication I want to remove. The natural home is the shared test helper header in zv::test, next to Pump and TDib. I'll add a template there and include framework/Controls.h for TWinControl. The template takes owner and parent separately, because ownership must stay with form for TearDown's delete to free everything, while the parent varies. I'm not baking form into a fixture base class, since the fixtures don't share a base.

Each call site then becomes zv::test::Place<T>(form, parent, ...) with the same bounds as before, and the local Add templates go. The controls the test body creates in Accessible move to the helper too. Behaviour must stay identical, so the existing tests are the check. The edit still sits inside group, and everything is still owned and freed by form.